Start-up is slow against a remote database because loading the store parameters reads about sixty entries from xxPARAM one at a time, and each read is a separate round trip to the server. The wish is to read all of them in a single statement before the load begins and still get exactly the answers the individual reads give now. That covers missing rows, empty values, NULLs, case handling on PostgreSQL, and ids containing quotes. A value written during that window must come back fresh, and if the batched read fails, start-up must behave as it does today.

Today getParamValue builds paramReadSQL for one id and runs it. The WHERE clause depends on DatabaseKind: a plain equality normally, and upper(ParamID) against the upper-cased id on PG_SQL. loadStoreParams calls it through its helpers dozens of times in a fixed order, and every call costs a statement. I want one statement that returns the same answers. The simplest way that cannot drift from the single read is a UNION ALL of one SELECT per id. Each SELECT reuses the same WHERE builder, so I'll factor that into a shared paramWhere. Each one also tags its rows with the id as asked, as ParamKey. An IN list would not work: on PostgreSQL "storeid" and "StoreID" both match one row, and I couldn't tell which asked id a row answers.

The cache is a scoped object that a thread-local pointer exposes to getParamValue. It's RAII, so loadStoreParams needs only one line, and nesting chains to the outer object. Each listed id maps to an optional. No row means false and value left untouched. A row gives the value, and the return value is true only if it is non-empty, which I expect matches the existing behaviour. For duplicate rows I keep the first, as getParamValue takes the first. SetParamValue has to drop its id from every level so the next read goes to the server again. If the select fails, I log it quietly under getParamValue and leave the map empty, so every read falls through. Ids that aren't listed also fall through.

The test should compare each listed id read with and without the prefetch, across database kinds. Creating the prefetch should cost exactly one statement, and the reads after it none. An unlisted id and a just-written id should still go to the server. On a missing table, the read should still fail with the value left alone.